A class can currently declare the same property twice, including under names that differ only in case such as "Width" and "WIDTH". The second declaration is silently accepted, and lookups become ambiguous. Declaring a duplicate property within one class should be refused with a PropertyError.

ClassInfo::AddProperty pushes every new PropertyInfo onto own_properties_. It then walks properties_ so that a redeclaration of an inherited property takes the inherited slot. That behaviour is correct across a hierarchy, and the existing RedeclaredPropertyTakesTheInheritedPlace test depends on it. Within a single class, though, nothing stops a second entry with the same name. Lookups ignore case, so "Width" and "WIDTH" collide.

I'll check own_properties_ before appending. I'll compare names with SameName so the check matches the case-insensitive lookup. On a match I throw PropertyError with a message naming the class and the property. I deliberately compare against own_properties_ only and not properties_, because checking the inherited properties would break legitimate redeclaration.

The test builds a ClassBuilder on Persistent. It declares Width through builder.Int, then expects a second builder.Int for "WIDTH" to throw PropertyError. That pins down both the refusal and the case-insensitivity. Other callers that register properties probably deserve a look to make sure none declare duplicates today.